The sample generator can write the directions mould, but not a version of it as a CAD system without layers or diagonal lines exports it. We need a way to produce that bare file alongside a layered twin from the same command, so the reader can be checked on input that lacks layer names and electrode curves. Users would run it as `generate_sample --bare-directions OUTDIR`.

Right now main accepts a plain OUTDIR or one of --large, --huge and --directions. Each one calls generate with a stem and a single Model, and anything else prints the usage and returns 2. Nothing writes a second file from the same model, and nothing drops layers or curves. I want a --bare-directions mode. It builds the model once with build_directions_pairs, which has a turned copy of the top electrode and layers numbered by name. It writes that as "directions_twin" through the usual generate. Then it writes "directions_bare.step" into the same directory from bare_objects(twin), using write_step directly. Building the model once keeps the two files in step. I don't write the bare file as a second Model, because a Model carries layers and kinds, and bare_objects returns plain objects with empty layer names and no line or circle entries.

For the exit status: if generate fails, I skip the bare write and return generate's status. If write_step returns an error string, I print it to stderr with the path and return 1. Otherwise I return 0. I'll extend the usage text too. A test should check that both files appear. It should also confirm the bare file keeps the same solids and points in order, with no layer names and no curves.